Formatting into a wide string can fail when an argument cannot be converted in the current locale, for example narrow text with bytes above 0x7F passed through %s under the C locale. Today the wide AppendFormat cannot tell that failure apart from a buffer that is too small. It keeps enlarging its buffer and retrying until it reaches a large limit, then gives up. The wide path should behave like the narrow one. Output of any length should be appended in full. A format that cannot be written should leave the string unchanged, and the string should stay usable afterwards.

The wide AppendVFormat starts with a 256-character buffer and calls vswprintf in a loop. If the result is -1 it multiplies the buffer size by four and tries again, stopping only once the buffer reaches 1 << 26. The trouble is that vswprintf returns -1 both when the output does not fit and when an argument fails to convert, such as a narrow %s string the locale cannot decode. So a genuine encoding error sets off a run of ever larger allocations and reformats before the loop returns with nothing appended. The existing comment already says this.

Guessing the size better does not fix it, because the return value carries no information about room. I want a sink with no fixed capacity. Then -1 can only mean the format could not be written. open_wmemstream provides that: vfwprintf writes into a stream that grows as needed, and after fclose the buffer and size describe exactly the text produced. If the call fails I append nothing. I use the args through a va_copy, as the old code did, and on every path after open_wmemstream succeeds I fclose the stream and free the buffer with std::free. That needs cstdlib. If open_wmemstream itself fails I return without appending. I believe this POSIX function is available on every platform the project targets, but that needs a check, since the narrow path uses vsnprintf and stays as it is.

There is one edge case. A format that produces nothing could leave the buffer null or empty. The append only runs when n is non-negative and the buffer is non-null, so nothing is appended in that case either way. A stream that fails partway through conversion may already hold partial text, but because vfwprintf reports failure I ignore that text completely rather than append half a result.

The test should pin down the encoding-failure case. It starts with L"keep", appends with L"%s" and the bytes "\xff\xfe" under the C locale, and expects the string to still equal L"keep". A following AppendFormat of L"-%d" with 7 should then produce L"keep-7", which shows the string works normally after the failed call. The same edit also reindents the public and private labels and wraps the long (text, length) constructor, with no change in behaviour.